The game takes a cutscene's frames file on its size alone. A file whose records hold NaN, infinity, a camera or machine far outside the world, a rotation no machine has, or an impossible steering is replayed as it is. The cup's outro, a scene with no machines, ships a frames file full of NaN, so the camera gets placed at NaN. Cut scripts also accept absurd numbers such as a cut of 1e30 s or a fov of 0 without comment. Such frames files should be refused and the scene recorded again or played live. Each bad number should be reported once, with its frame or line, in the console and in the fault report. Script numbers should be handled as their field is declared.

Right now a frames file is judged only by whether its size matches the count in its first four bytes. Once that holds, every record is decoded and replayed as stored: time, camera position, camera rotation, fov, and for each of the eight 648-byte actor blocks from offset 140, the positions, wheel rotations and steering. A NaN in any of these goes straight to the camera or a machine. I suspect the rotation's matrix and axes are also read from the bytes instead of being derived from the quaternion, so a corrupt tail can disagree with the quaternion ahead of it.

I want each record checked against declared ranges before the file is accepted. Positions must stay within the world extent of ±100000. Quaternion components must lie in -1 to 1. The fov must lie in 0.05 to 3.5. Steering must stay within a half turn either way, and time within 0 to 3600. A single number outside its range means the whole file is refused and the scene behaves as though it had no file. It records when it has machines and plays live from its cameras when it has none. I could instead clamp each field, but a clamped frame is still a wrong frame, and recording again costs little. The comparison has to pass only when the value is inside the range, because a NaN fails every ordered comparison and a check written as "less than min or greater than max" would let it through.

Reports should follow the same wording the profile and route loaders now use. The cutscene line reads "frame N[, actor K]: field value is outside the lo to hi the game can play; the frames are not taken". A corrupt field usually repeats over many frames, so I print only the first offence and append "(and N more line like it)". The same line goes into !error.txt. For rotations, I plan to read only the quaternion, normalise it in double precision, treat a zero-length one as the identity, and rebuild the matrix and axes from it.

Script numbers have their own rules. A cut is clamped to 0 to 120, so 1e30, NaN and -2 become 120 or 0, since an endless cut could never be counted in frames. A fov outside 0.05 to 3.5 keeps the default of 1.1. A pora outside 0 to 7 leaves the time of day as it is. Each of these is reported with its script line, folding repeats the same way.

The tests should cover one case per field kind: a NaN time, a NaN camera x, a camera z of 100001, a huge rotation w, an infinite fov, a zero fov, a huge actor y, a wheel of the last actor, which checks the final block's offset arithmetic, a NaN wheel rotation, and steering of 7. Each case also corrupts the next frame, to confirm the message appears exactly once with the "1 more" suffix and that !error.txt contains only that line. After a refusal, the scene must be recording. The file it saves must have the right size, and the next start must replay that file without recording.

A separate test builds a machineless scene with an all-NaN file. It checks that the scene plays live, that camera position and fov stay finite on every frame, and that it routes to "result" at the end. Another test feeds FrameFromBytes quaternions of length 2 and 0, an unnormalised one, and NaN in the stored matrix, then checks unit length and the front axis. A last test covers the script clamps and their messages.